The "avanti" (next) button keeps a fixed 18-point Comic Sans font however large or small the window is. The captions and counters around it already resize with the layout, so at small window sizes the button's label can overflow or get clipped, and at large sizes it looks tiny. The button's text should scale with the window the way the other texts do, and always fit inside the button.

Right now createKeyboard sets the avanti_ font once, with the literal 18 passed to designFont, and then positions the button with place(). fitTexts runs on layout changes and rescales the captions and the right/wrong counters by setting ceilings of kDimensioneDidascalie and kDimensioneContatori times scale. It never touches avanti_, so the button ends up as the one text that stays fixed. I'll turn the 18 into a named design-size constant next to the other two, so creation and fitting use the same value. In fitTexts I'll then recompute the button font with fittedFont. The ceiling is the design size times scale, the text is the button's own text, and the target is 80% of the button's size, which leaves room for padding. Fitting is done as a single line.

I'm using fittedFont, not a ceiling on a FittedLabel, because avanti_ is a SolidButton rather than a label. I pass avanti_->font() as the base so the family and bold weight carry over. avanti_ has to exist before fitTexts runs, which it does once createKeyboard has finished; I should probably confirm the call order. If the button text ever changes at runtime, fitTexts may need to run again. A test should resize the window small and large and check that the button text's bounding width stays within 80% of the button width and never goes above the scaled design size.